OneDrive sends every upload as one whole-file request, so larger backups are fragile or fail. Large files should go up resumably in chunks. PKCE sign-in should also be shared with Google Drive, which needs it too, rather than staying a OneDrive-only piece.

Today the OneDrive header declares `pkceVerifier` and `pkceChallenge` as free functions beside the provider, as if only OneDrive used PKCE. Google Drive sign-in now sends a code challenge too, so these helpers belong with the shared OAuth code. Their definitions go into the OAuth provider source, and I drop the declarations here. Whichever header carries them now, probably the OAuth provider's, still needs a look, along with every caller and include.

For uploads, the base class gains `resumable` and `uploadInSession`, which work against an abstract `UploadSession`. I give OneDrive a private nested `UploadSessionOfGraph` that speaks Graph's session protocol. A nested class can use the provider's private `headers()` and `endpoints()`, which a separate class could not. Small files keep the single request.

Tests should pin down several things:
- A file large enough to be resumable goes through a session in chunks rounded down to Graph's unit.
- Progress is reported as (file, 0, 0, 1) before and (file, 100, lastFirst, 1) after.
- A broken chunk resumes.
- Existing PKCE tests still find the helpers.